While the user drags the slider, the "move value changed" notification reports the value from before the move, and handlers that read the value during the drag get the stale one too. Live feedback during a drag should reflect the position the handle actually occupies at that moment.

Right now the sliderMoved connection ignores the signal's argument and sends DUI_MSGTYPE_MOVEVALUECHANGED with GetValue(). Qt emits sliderMoved before the slider takes the new position as its value, so GetValue() still gives the previous one. The notification's wParam is therefore one step behind, and so is any handler that calls GetValue() from inside Notify. The release notification is probably fine, because by then the value has settled.

Passing `position` straight into the wParam would fix the payload, but a handler that asks the control for its value would still see the old number. So I take the position with slider_->setValue(position) first, then notify with GetValue(). That call probably also fires valueChanged, which has its own connection further down. I still need to check what that handler sends, to make sure a drag doesn't double-notify in a way that surprises anyone. A test should drag to a position and check that both the wParam and GetValue() inside the handler equal it.